The registry concurrency test, where several threads write and read at once, only works on POSIX. It sets up its own registry home through NAVCONFIG_HOME and then writes straight to HKEY_CURRENT_USER. On Windows that is the real system registry, so the test would leave "Shared", "Own…" and "Flicker" keys in the developer's own profile. It would then fail looking for a store file that doesn't exist there. The test should run on Windows against a throw-away location, exercising the same concurrent behaviour, and the check of the store's file should stay POSIX-only.

Right now the test makes a TempDir, points NAVCONFIG_HOME at it with a ScopedEnv, and passes HKEY_CURRENT_USER as the root everywhere. That covers the "Shared" key, each writer's "Own" subkeys built by Name, and the "Flicker" key that one thread keeps creating and deleting while a reader opens and queries it. At the end it reads dir / "registry/HKCU.reg". It checks that "v3_24" is there as dword 00000bd0 and that "Flicker" is gone. On POSIX, HKEY_CURRENT_USER is served by the library's store, which lives under that home. On Windows the same calls go to the system registry, so the environment variable does nothing and every key lands in the real user hive.

The registry store tests elsewhere are being moved onto a shared helper, probably in registry_support.h, whose Home sets up the temporary home and offers both Registry() and a `user` root. On Windows that root is a throw-away key. On POSIX it is most likely just HKEY_CURRENT_USER under the temporary home. I'll use the same Home here rather than build another temporary key setup inside this test. That way both test files agree on what "the user's root" means, and cleanup of the throw-away key is the helper's job. I still need to check that Home's destructor removes the subtree on Windows, including "Own…" keys left with values.

I'll copy home.user into a local `const HKEY user` once, at the top, and use it in every RegCreateKeyExW, RegOpenKeyExW and RegDeleteKeyW call. That includes the ones inside the writer, reader and flicker lambdas. Those lambdas capture by reference. Reading a plain const handle from the enclosing frame is cheaper than going through the Home object from several threads, and it reads the same in each call. The joins happen before the scope ends, so the reference stays valid.

The file check is the one part that has no Windows counterpart. There is no HKCU.reg for the system registry. So it goes behind `if (!testsupport::kWindows)`, with the path built from home.Registry() + "HKCU.reg" instead of the old dir path. I'm choosing that over skipping the whole test on Windows. The in-process checks are the useful part there: the writers' values read back exactly as t * 1000 + i, and no failures are counted. They hold the store to what Windows itself does under concurrent create, delete and query. I'll update the comment to say the file belongs to the store.

Edge cases to think through. RegDeleteKeyW on "Flicker" must work relative to the throw-away root on Windows. The reader may get ERROR_FILE_NOT_FOUND or a real value depending on timing, and the existing code already accepts either. The flicker loop closes `key` even after a failed create, so it may close a null handle. That behaviour stays as it is.

What the test pins down after this: on both platforms, concurrent writers to shared and per-thread keys lose no value, and a key being created and deleted under a reader causes no errors. On POSIX only, the store's file has every value, including "v3_24", and no trace of the deleted "Flicker" key.